The UI test fixtures no longer build because reusable widgets such as the clickable label are being moved out of the application folder into a shared controls area. The recording test platform is also being split to give it a Qt-specific variant. This test must compile and run against the new layout, with its behaviour unchanged.

Right now this test includes the clickable label header from the app folder. Its fixture holds a test::RecordingPlatform built on the temporary folder's path, and that platform is handed to FrmMain. The widgets are moving to controls/, so the old include path stops resolving. The test helpers also now offer a Qt-flavoured recording platform, and FrmMain and the other test fixtures probably expect that variant. I just swap the include to controls/ClickableLabel.h and change the member to test::QtRecordingPlatform, still constructed from m_folder.path().

I could add forwarding headers under app/ instead. That would leave the two locations drifting apart, and the sibling tests are all being moved to the new paths anyway, so I'll keep this one consistent with them. The label lookup through findChild<ClickableLabel*> does not change. The existing assertions should pass unchanged. That is the check that the move kept behaviour intact, so no new test is needed here.